In the simulated coin mechanism, a Data Clear sent after a payout (for example a change of 1500 that pays 99 coins of each of three kinds) resets the paid counts internally, but the host has no way to see it. The next status poll should report the restarted counts, all zero, the way a poll reports counts after coins are paid. It matters because a host that tracks paid counts from poll replies would otherwise keep the old totals after clearing them. The simulator's contract test should state this behaviour.

The table-driven test EachCommandInEachStateAnswersAndCountsAsTheContractSays has a row for Data Clear. Its setup pays out 1500 and polls 400 times. It then sends 63 9C 02 00 02 00, expects the plain 11 reply, and checks that the state line shows paid 0,0,0,0 and pay 0. That covers the internal reset but not what the host learns afterwards. The "paid in full" row shows that once a payout is complete and reported, a poll answers 11, nothing more to report. So after Data Clear the simulator probably still has nothing pending and keeps answering 11, and the cleared counts are never sent out. The likely cause is that Data Clear zeroes the counts but does not mark them as changed. The fix is to have Data Clear queue a report in the same way a payout step does.

I am rewriting the row rather than adding a new one. Data Clear moves into the setup, and the command under test becomes the following poll, 62 9D. The expected reply is the full counts reply with zeros in the paid fields, in the same frame layout as the "paying on" row. The trailing byte differs from that row and probably follows the frame's check rule, which I still need to confirm against the encoder. The state line stays exactly as before: cm on 0,0,0,0, paid 0,0,0,0, pay 0, and the hopper all zero.

The test should pin the exact bytes of that one poll after Data Clear. Whether a second poll falls back to 11 is worth checking as well. I also want to see how Data Clear behaves when no payout has happened and the counts are already zero, and whether it should report then too.